The "@" row-key format for record rows and the "year/month" month-key format are each spelled out by hand in several places: the month builder, the selected-record restore, the period check and the main form. If one copy drifts, rows or months stop matching. Each format should live in one place and be used by everyone.

In SelectedRecord::refilled I rebuild the row key by hand: I glue "@" onto remembered_ and compare it against list_->rowKey(row). The inverse, recordKeyOf, is a private helper in this file's anonymous namespace. Meanwhile the month-figures code writes rows through its own recordKey helper, which prepends "@" separately. Neither side can enforce that both halves agree. The month code is the natural owner of the format, so I'll make rowKeyOf and recordKeyOf public in monthly/month_figures.h. Here I'll drop the local helper, include that header, and build the lookup key with rowKeyOf(remembered_). Any remaining uses of recordKeyOf in this file then resolve to the shared one.

The month key is the same problem. It gets built as year + "/" + month in buildMonth, PeriodCheck::monthKey and Form1's context. All three should go through MonthKey::keyText instead. The period check should also take its year limits from MonthKey's constants.

A test should pin that recordKeyOf(rowKeyOf(k)) returns k. It should also check that a row key without "@" gives an empty record key. Finally, it should check that a remembered record is reselected after a refill.